When an effect changes type, or when an effect is pasted, the new object should keep every common field of the old one. These are the name, gid, transparency, priority, eid, begin, end, fades, and the start and end rules. Today nothing in the effect base class does that job in one place, so each caller would have to copy fields by hand, and it is easy to miss one. The copy must leave the target's type, model, flags and clock alone. It must not emit change signals or re-run initialisation, because the target is often a freshly built object of another kind.

The Effect base class already knows its common fields in one order. baseClassGetDomElement writes them to the show file, starting with the type, and the matching reader takes them back, with a "gid" element running init(). There is no direct way to move those fields from one live effect to another. A type change or a paste could round-trip through the DOM, but the reader runs init() when it meets a gid and would also carry the type across. That is exactly what such a caller does not want. So I want a plain member-by-member copy, copyBaseFields(const Effect&), that stores straight into the members the way the setters do. It skips the type, the model, the active and initialised flags, the start date time, the current frame time and every subclass's own parameters.

I am doing plain stores, as the setters are, rather than writing through the properties, because a property write can announce changes. The test already shows beginPropertyWriteAnnounces firing beginChanged. A copy into an object that is still being set up should stay quiet. The header comment should spell out which fields travel and which stay, so the next person adding a base field knows to extend it.

The real risk is drift: a new base field gets written to the show file but never copied. So the test compares serialised output rather than checking getters one by one. I fill a RecordingEffect with distinct, non-default values for every base field. That includes a negative fractional start link offset, false link-start flags, the linked start type and the cycles end type. I copy into a second effect with no model, a different type, active set to false and a set frame time. Then I write both effects' base elements through a QTextStream and compare the text. I briefly give the target the source's type for that comparison, since the type is the one serialised field that should differ, and then restore it.

After that the test pins down what must not move or happen. The type stays "Other", the model stays null, active stays false and initialised stays false. The start date time and current frame time are unchanged, the recording inits counter stays at zero, and a spy on beginChanged sees no emissions. The gid is copied directly and is covered only through the text comparison. The test needs QTextStream included. The type-change and paste callers should probably move onto this function afterwards, which still needs a look.